A processed track's output lands at its destination before its row in `converted_outputs` is written, because the row is only stored after the whole job returns. If the app stops in between, a finished file exists that the cache knows nothing about. The row should be in place before the output is committed. If the job then fails, for example because it is cancelled at the last moment or the commit itself fails, that row should be taken back so nothing is recorded for an output that never arrived. The reply to the caller should not change.

Right now `process_and_record` calls `run_processing_job`, and only when that returns successfully does it build a row with `build_converted_output` and store it through `cache.record_converted_output`. The commit has already happened inside `processor::process_track_entry` by then. There is a before-commit hook, but it exists only for tests. `process_with_engine_before_commit` takes a `std::function<void()>` that runs after the output is written and verified, just before the last cancel check and the commit. It receives nothing, so it cannot build a row. The ordering is the bug: the row trails the file, and the gap between them is real time on the blocking pool.

My plan is to make the hook carry the verification. `ProcessOptions::before_commit` becomes a callable taking `const audio_core::OutputVerification&`, which is the record the call returns if the commit succeeds. I will fold the two entry points into a single `process_with_engine` that takes a `const BeforeCommit&` and forwards it through `run_processing_job` and `ProcessingSteps::process`. Keeping a separate test-only variant would leave two paths, one of which skips the production recording.

On the recording side I want an owner that ties the row's lifetime to the job. `RecordedOutput` holds the cache, the plan and the source path. Its `record` builds the row with `unix_seconds_now()` and keeps it only if `record_converted_output` succeeds. Its destructor removes whatever row it still holds. The caller calls `keep()` once the job has succeeded, so that success path leaves the row alone, probably by letting go of it so the destructor does nothing.

Doing it this way means every failure after the hook, whether a cancel caught at the final check, a commit error or an exception unwinding `process_and_record`, cleans up through the destructor. I do not need cleanup code on each error branch. If storing the row fails, nothing is held and nothing is removed. The reply also stays as it was, matching the existing promise that a row which cannot be stored changes nothing in the reply.

The processing command has to construct the `RecordedOutput` and pass a lambda that calls `row.record(v)`. Its held-steps path for tests must call the forwarded record first and only then wait on the hold, so a test paused there sees the row already written. That path also gains a second hold before the reply. Test doubles for `steps.process` need the extra parameter.

The tests should pin down several things. While the job is held before the commit, the row exists and the destination is still free. A cancel raised at that point leaves no row behind. A successful run keeps exactly one row, and `recorded_outputs` should list it for the source. The processor-level test should confirm the hook sees the same verification the call returns.